A window needs to react to a signal that carries two values, a point and whether the pointer is on it. Today our guarded connection helper only covers handlers with no arguments or a control-array index. Such a handler should get the same unload protection as every other handler, and should not need a bare QObject::connect.

Every guardedConnect overload follows the same pattern. It connects the sender's signal to a lambda owned by the handler owner. The lambda opens an UnloadGate::Scope on the owner and then calls the member handler. The existing forms cover a plain handler and a control-array member that receives its index. Nothing fits a member function taking two signal arguments, such as a hover-style signal with a point and a flag. Wiring it with a raw connect would skip the gate, which is the only thing keeping handlers in step with unloading.

I'll add one more overload templated on A and B and deduced from the handler's signature. The lambda takes exactly those types and forwards them, so const-reference parameters like a point pass through unchanged and Qt can match the signal. I prefer this to a variadic version, because a variadic form could compete with the index overload. I still need to check that overload resolution against the control-array form stays unambiguous. A test should confirm that both argument values reach the handler intact and that the call runs inside the gate scope, like the other overloads.